The simulated dealing desk accepts connections on its chart port and keeps them alive, but it never answers a history request. That means the terminal's chart loading can't be exercised against the simulator, either in tests or in the demo. The chart port should answer history requests with bars built from the same random walk that feeds the quote port, so charts line up with live quotes. The answers should also be open to the usual fault injection, such as a delayed answer or no answer at all. Tests also need to see what the chart port received and how often.

Right now TDeskSim sets an OnPayload handler on a link only when the port is Trade. Chart links are accepted, get the keep-alive handling, and can be dropped by DropAfterMs, but anything they send is ignored. The quote side already has what charts need: QuoteTick pulls ticks from FWalk and SendQuotes packs them into FPayload before broadcasting to quote links. So the missing piece is a history source and a handler for the chart port.

I'm giving the desk a TDeskChart member that is built from the same Products and Seed as the walk, plus the local time. Then I feed it every tick in SendQuotes, so the history and the live quotes describe one market. The alternative would be to generate bars independently from the seed on demand. But then a chart could disagree with quotes the terminal has already shown, and that is exactly the kind of mismatch a test should be able to rule out. Parsing the request and building the answer belong in TDeskChart::Answer, which takes the config (for HistoryBars and the chart faults such as wrong echo, junk bars, unsorted, trailing bytes) and the current time. It returns false when it has nothing to say.

ChartPayload records the raw payload in FLastChartRequest and bumps FChartRequests before anything else, so a test can inspect what the terminal sent even when no answer goes back. ChartNoAnswer short-circuits. ChartDelayMs above zero defers the send through QTimer::singleShot. The link may close before the timer fires, so I hold it in a QPointer and send only if it is still alive. The answer string is copied into the lambda, not referenced.

The header needs the new member, the accessors, and the ChartPayload declaration. The config needs HistoryBars and the chart fault fields wired to options. Tests should pin down several things: a request gets an answer whose bars match ticks already quoted; no-answer leaves the counter incremented but sends nothing; a delayed answer arrives after the delay; and closing the link during the delay causes no crash or stray send.